The equipment booklet still leaves out the radiator, unit-heater and expansion-tank sections. Ticking them adds no pages; only project data, hot water, boilers and furnaces print. These sections should print in booklet order like the others. They should be worked out the same way the boiler and furnace pages are. The unit-heater page should also not print spaces left over from an earlier build when no expansion tank is needed.

Right now `sectionPage` only returns report pages up to section 8, so sections 9, 10 and 11 fall into `default` and give nullptr. They never print. In `runStep`, the radiator, unit-heater, expansion-tank, burner and chimney steps call the form's own handlers with argument 2 (`ESRad(2)`, `EUHAbDagh(2)` and so on). That is unlike the furnace step, which goes through a local `furnaceSection(w)`. So I map 9, 10 and 11 to `Report6`, `Report7` and `Report8`, each guarded against a null form. I route those five steps through local section functions modelled on `furnaceSection`. They probably need the distribution equipment header, so I include it. I could keep calling the form handlers, but those are tied to the form's own flow, and the booklet should compute what it prints the way the other pages do.

The plan needs a fix as well. The unit-heater step runs only when `f[11]` holds, and `f[11]` is cleared when `V_B_M_E` is not above zero. Yet the unit-heater page prints what that step stores. I run it when `f[10] || f[11]` and keep the expansion tank and pump under `f[11]`. Plan tests should pin this down. With no expansion water, unit heaters still refresh. With neither, they don't. With only unit heaters, their spaces refresh while the expansion tank stays out. The booklet test should expect radiator and unit-heater pages after the furnace when everything is ticked. The "every section dropped" case can no longer use 9, since it now prints, so I swap it for 12.